When a transport chopper burns its last fuel while moving and ends up away from a base, it should crash and its cargo should be lost with it. Today there is no check that this happens when the crash comes during a normal move step rather than at end of turn. A regression test is wanted that shows the chopper and its rider both die and that the destination square is left empty, so carried units cannot survive a crash.

The existing fuel tests cover the end-of-turn burn, where aircraft left in open air lose their remaining movement as fuel. They do not cover the other route to a crash, which is a chopper using up its fuel on a move step. If that path only kills the chopper, the infantry listed in its Cry string would stay alive with nowhere to be. I plan to drive the real step code, CheckMoveP followed by MoveUnitP, with gCPI, gintNextRow and gintNextCol set to a one-square move from (20,20) to (20,21). That is a better check of the move path than calling a crash helper directly. I clear Ord and Mis so that no standing order changes the outcome. The chopper is probably set up by the aircraft fixture helper with 1 fuel. I still need to confirm that this is the fixture's fuel argument.

The test needs the containers, step_check, step_state and unit_step headers so it can reach cargoEntry, the step functions and their globals. It should check that the chopper's Alv and the rider's Alv are both false. It should also check that the target square's OcI is NoOccupant and its OcT is Empty, so that a crashed hull does not leave the square occupied. If the step code does not cascade the death to the cargo yet, it has to be changed so that it does.